On the registry card, the tax code, VAT number and IBAN fields only accept what the key filter lets through when the user types. Pasting bypasses that filter. A code copied from a letter or a web page arrives with spaces, dashes, dots, lowercase letters or an "IT" prefix, and all of it lands in the field as is. Pasting should give the same result as typing the same characters: lowercase turned to uppercase, and everything the field would refuse at the keyboard dropped, including accented letters and symbols. This must hold for Ctrl+V and for the context menu's paste entry.

The key filter on the registry card works on key presses. The existing typing tests drive it with QTest::keyClicks and check the shown text and cursor position. A paste doesn't arrive as a stream of key presses. Ctrl+V and the context menu's "Incolla" probably reach QLineEdit's own paste, which inserts the whole clipboard text in one go, so the filter never sees it. The fix belongs where the filter lives. Whatever it does with a single key, it should also do with pasted text, character by character, for both the shortcut and the menu action.

I'd rather strip the pasted text than validate it. A QValidator would more likely reject a paste such as " rss mra-80.a01 h501u " outright, where the user expects RSSMRA80A01H501U. Cleaning the text afterwards in a textEdited handler would probably make the text change twice and move the cursor. Filtering each character by the same rule keeps typing and pasting consistent by construction. The cases to pin down follow from that rule. Lowercase letters are raised to uppercase. Separators are dropped. The VAT field keeps only digits, so "IT 012-345 678 90" becomes 01234567890. The IBAN keeps its letters, so a stray lowercase x becomes X. Accented letters and symbols such as à and € are dropped even though they count as letters or printable characters, so "àb€1" shows B1.

The test needs a paste that behaves the way a user's does. I'm adding a shared helper, paste, next to closeModalLeftovers. It puts the text on the clipboard, focuses the field and sends Ctrl+V. Each row then compares the field's text with the expected result. The test should also confirm that the field's standard context menu still has its paste action, labelled "Incolla" or "Paste" depending on the locale, because that action is the second route the filter has to cover. I'll also extend the class comment so it says the tests cover what can be pasted as well as what can be typed.